When the game cannot start, for example because the data folder lacks sys/main.dol, the only explanation goes to stderr. A player who starts the game from a desktop shortcut never sees it, and the game just seems to do nothing. The error should also appear in a visible error dialog titled with the game's name. Automated runs and tests must be able to turn the dialog off so they never block.

The SDL screen code creates its window with the title "Gallant Gus: Far Quest" as an inline literal in SdlScreen, and the file has no way to show a message outside that window. Startup failures, such as the clearer "the game data has no sys/main.dol" messages now coming from the data reader, are probably printed only to stderr. I'll move the title into a kTitle constant so the window and the dialog share it. Then I'll add show_sdl_error_box, which calls SDL_ShowSimpleMessageBox with SDL_MESSAGEBOX_ERROR and a null parent. That call needs no SDL_Init and no open window, so it still works when opening the screen itself failed. I'm not building an in-window error screen, because the renderer may be the thing that failed.

Edge cases: on a machine with no display the SDL call fails at once, which is fine. The tests in GameMain run the executable and check stderr, and they must never wait on a modal dialog. So I'm adding a GGFQ_NO_MESSAGE_BOX environment variable. If it is set, non-empty and not "0", no dialog is shown. The function still needs declaring in the header, and the caller in main needs a look so it prints to stderr and shows the box. The test harness should set the variable. A test should pin down that stderr keeps the exact error text and that the run exits with status 1 without hanging.